The test support code can already check a loaded image against a test picture. It has no way to check that a codec's 24-bit output, or a resampled browser preview built from it, holds the right pixels. The new browser and shrink tests need a trusted 24-bit reference for each test picture. That reference should expand palettized pictures independently of the codecs' own conversion, so a conversion bug cannot hide by agreeing with itself. The tests also need to compare such rows while ignoring row padding.

The support header can compare a loaded image to a TestPicture (expect_matches_test_picture) and work out its input stride with test_picture_stride. Nothing in it produces a 24-bit version of the picture. The browser tests deal in 24-bit rows, so they need one. I'll write a helper that builds bottom-up rows padded to a multiple of four, which gives a stride of (3·width + 3) & ~3. For 24-bit pictures it copies the BGR bytes. For palettized pictures it unpacks each index most significant bits first: per_byte is 8 / bits, the shift is 8 − bits·(x mod per_byte + 1), and the index goes through the palette, written out as blue, green, red.

I'm doing this by hand, not by calling the codecs' converter. A reference built with the code under test would agree with it even when both are wrong. Test pictures may deliberately be short or have small palettes. So any byte past the end of rows reads as zero, and any index beyond the palette gives black. The helper then never reads out of bounds, and its behaviour on damaged inputs is pinned and predictable. I'll use 64-bit arithmetic for the strides and offsets to avoid overflow on large dimensions.

For comparison I'll add a helper that checks each row's 3·width pixel bytes with memcmp and skips the padding, since padding holds whatever the source left there. It returns a bool, not an expectation, so callers can write their own failure message. The tests should pin down 1-, 4- and 8-bit unpacking order, the 24-bit copy, and the zero fill for truncated data.